When several columns of names roll and the prize name and picture are on screen, the columns run underneath the prize panel and the names get covered. The columns should stay left of the panel and be centred in the room that is left there.

Today the rolling layout picks its column count and font size against the full client width, and lblLucky is centred on width(). The layout cache in the main window is keyed only by round size and client height. Nothing stops the columns from growing into the area the prize title and picture take. So I give the rolling area a right edge for the columns, set to the panel's left edge minus a gap when the panel is visible, and have the layout chooser measure against that width. The single column keeps its place on the whole screen, as the formula puts it.

That width can change without the height changing, for example when the prize panel is shown or hidden. A cache keyed by a pair could then return a layout chosen for the wrong width, so the key becomes a tuple of count, height and columns width. The header needs the tuple include for this. A test should pin down, in full screen with the panel shown and about a hundred names, that no line rect reaches the panel or overlaps its picture or title, and that the block is roughly centred left of it.